The test that steps through tab operations drives Next and Previous by faking a Ctrl+Tab keystroke. It sets the whole thread's keyboard state, builds a WM_KEYDOWN message and runs it through the accelerator table. That couples a test about page and tab bookkeeping to key state and accelerator lookup, and it can leave the keyboard state changed if something goes wrong partway. I want Next and Previous exercised directly as the main window's commands, so the test checks only tab behaviour.

Today the test calls the helper PressCtrlTab, which fills a 256-byte keyboard state with Control, and Shift when the step is Previous, and calls SetKeyboardState. It then builds a MSG for VK_TAB on the focused window, hands it to TranslateAcceleratorA with MainWindow and AcceleratorTable, and resets the state afterwards. What the test cares about is whether selection, count and the shown page stay consistent. The accelerator path adds global side effects and depends on focus, and a failure there would look like a tab bug. I'll drop the helper. For Next and Previous I'll call MainWindowProc with WM_COMMAND and IDM_NEXT_TAB or IDM_PREVIOUS_TAB, which is probably what the accelerator table maps Ctrl+Tab and Ctrl+Shift+Tab to. A short comment will keep the link to the keys visible.

One edge case: MainWindowProc returns an LRESULT, not a BOOL. The EXPECT compares result != FALSE against s.result, so the existing expected results have to match what the command handler returns. I still need to check how it answers WM_COMMAND for these IDs, especially when there are no tabs or only one. MainWindowProc and the IDM identifiers have to be reachable from the test, so a header may need to expose them. The key-to-command mapping is no longer covered by this test and could get its own small test if wanted.